On PostgreSQL, every ORDER BY term gets NULLS FIRST or NULLS LAST added, even when it reads a column that can never be null. That keeps the server from walking the column's index backwards, so a query like the newest agreement by number does a full sort. Also, when a term is followed by a trailing "--" comment, the added words can be lost. The order must stay the same on both engines, and such queries should use their index.

Right now `SqlDialect::orderedAlike(statement)` memoises its result in a thread_local hash, one per engine. It caps the hash at 1024 entries and scans uncached text in `orderedAlikeScanned`. On PostgreSQL it adds a NULLS clause to every term that has none. It only knows the statement, not the tables, so it can't tell that a required or key column never holds null. For such a column the clause does nothing except stop the index from serving the order in either direction. The dialect is changing to take a `MetaCatalog` and skip the clause for those terms. It will also strip comments before scanning, so a term can't end inside a trailing comment, and it will return the given text unchanged when there is nothing to insert.

Once the output depends on the catalogue, a cache shared across connections and keyed only by text would be wrong. So I'm moving the cache into `Connection`: an `m_ordered` QHash with the same 1024 cap, cleared whenever `setCatalog` changes the catalogue. `run` and `keptStatement` will call `Connection::orderedAlike` instead of the dialect. One open point is that the connection-level cache is probably not shared between threads, so I need to check that each thread's connection owns its own. Tests should pin down three things: a descending order with a trailing comment keeps its order, with or without delete rights. A text expression still gets the Ukrainian collation and puts the empty value first. And the server's plan for the newest agreement uses the index.